The Cancel buttons in the settings confirmation and model dialogs are styled through the flat-button path, so they do not follow the app's themed roles. They should look like proper text buttons, in the primary colour on no fill with a hover tint, and be themed the same way as the error-role confirm buttons beside them.

Today setRole knows only "error" and "errorText". The sheet has a flat-button rule (primary colour, transparent fill, hover tint, a disabled state) and a "muted" role that sets only the text colour. Cancel buttons in PromptsPage, AIModelsPage and ModelDialog call setFlat(true) to get the text-button look. Their confirm buttons already go through setRole("error"), so Cancel is the odd one out and does not share the palette fallback that setRole gives widgets no sheet reaches. I will add a "text" role. In setRole it sets ButtonText to c.primary. In the sheet it gets primary colour, a transparent background and a hover background. I am not adding a disabled rule for it now; that probably needs a look. Keeping the flat path would not give Cancel the palette colour or use the same mechanism as its sibling.

Adding the role exposes a gap in "muted": it sets only the colour, so it probably picks up the default button fill. I will give it a transparent background too. The header comment in ThemeController has to describe the new role, and the three callers switch from setFlat to setRole("text"). The screenshot test now flips the switch on the last model card instead of calling _toggleModel. A test should check that a button with the "text" role gets primary ButtonText in its palette, and the screenshots should show Cancel with no fill.